When a document's header is edited and saved, changes to its partner, date, job or stock settings stay in the header only. The document's existing lines keep the old values, so header and lines disagree. Saving the header should carry these values into its lines.

At present editHeader opens the header window and saves the row with editRow. It commits retaining if the transaction is active and then refreshes only the edited row. Nothing touches the lines, so a changed partner (ID_FIRMA), date, job or stock flag never reaches POHYB. I want to push the header into its lines right after a successful save and before commitRetaining, so both writes land together. DocumentLines probably already has the firm, transaction, dialogs and cost centre it needs. I'll call its pushHeader with kind(), the trimmed document number from key[2] and Obj_dph(). This seems better than patching lines inside the window or repeating the SQL here.

Obj_dph() can throw Tobj_dph::MissingRate when a VAT rate is missing. Right now only db::Error is caught, so I'll catch that exception as well and show its text through the dialogs. The existing edited-row test needs one line on document 00004, and it should check that POHYB.ID_FIRMA becomes P77 after the edit.